The report downloader refuses the detail and summary read-only reports while the register's fiscal memory is still open. It does this by checking the job's request code against two numbers, 49 and 50, which are private to this file. Those codes belong with the other register settings, so that every part of the program that knows these reports uses one definition. The download also fills the grid in a non-obvious layout (heading rows, trailing empty rows, detail headings arriving last) that nobody has written down. It should be documented so the next change does not break it.

Today, after the port opens, the downloader picks a read-only code: 49 for a detail report and 50 for a summary. If `EcrStatus().FiscalMemoryClosed` is zero and `job_.requestCode` equals that code, it calls `ErrorEnd` with code 4 and the `SReadOnly` message, and the outcome is `TDownloadOutcome::Refused`. The two numbers live as file-local constants next to the record length and end marker. They are really register request codes, not parsing details. Wherever jobs are built, the same values probably have to be known as well.

I want the two codes to come from the shared settings header, under the `cfg` namespace, and the local copies removed. Keeping them here and repeating them elsewhere would let the copies drift apart without anyone noticing. The condition and the refusal path stay exactly as they are. The shared definitions must keep the values 49 for detail and 50 for summary, or the guard silently stops matching. I still need to check that the settings header really declares both names, and that no other file keeps its own literal for them.

While I am here, I want to write down the grid layout. Before reading, the grid is given five rows and row 0 is cleared. A summary grows in place. When `isLastPage` is true, records 2 and 3 of that block (at offsets `2 * kRecordLength` and `3 * kRecordLength`) go into rows 0 and 1 as the heading, and the page holds no lines. `AppendSummaryLine` works on `RowCount()`, keeps three empty rows at the end, places the new line in the first of them, adds a row, and moves the current row to the end so the view follows the download. A detail report arrives with its two heading lines last. `ArrangeDetailLines` therefore puts them under an empty first row, followed by the rest in order. The edge case worth noting is a detail report with a single line, which sits under two empty rows.

A test should check four things:
- With fiscal memory open, a detail job with code 49 and a summary job with code 50 end as Refused.
- A mismatched pairing passes this check.
- A summary's last page fills rows 0 and 1 from records 2 and 3.
- A one-line detail report lands in row 2.